Many test files repeat the same raw socket boilerplate. Each one builds its own loopback connect with a receive time-out, or its own "port nobody listens on" helper. The copies have drifted in which time-outs they set. Tests should share one way to open a loopback client connection with a given time-out, so they behave the same and stay short.

In StopEndsASlowTransferAtOnce I currently open the socket myself. I set SO_RCVTIMEO to ten seconds, fill in a sockaddr_in for INADDR_LOOPBACK on m_port, and assert that connect returns 0. The same dozen lines appear in the song-host keep-alive test, the safety test and the harness SendRaw, each a little different. SendRaw sets both the receive and send time-outs. The others set only the receive one, and the safety test sets it only after connecting. I'm replacing all of them with one shared call, vtest::ConnectLoopback(port, timeoutMs), which returns the connected fd or a negative value. Here that means ConnectLoopback(m_port, 10000) and ASSERT_GE(fd, 0).

The ten-second bound stays the same, just given in milliseconds. The assertion now checks for a valid descriptor instead of connect's return code. Any failure to connect has to show up as a negative fd, and I probably should close the socket inside the helper when connect fails so nothing leaks. The rest of this test, sending the crawl request and waiting for the first bytes, is unchanged. If the existing tests still pass, the refactor is confirmed.